The archive's SHA-256 hash cache has three problems. First, a cache file that is too large, is not a regular file, or cannot be opened or read makes the save fail, even though losing the cache should only mean hashing the input again. Second, two instances storing entries at the same moment can each rewrite the cache they read, so one entry silently disappears. Third, a writer killed during a rewrite leaves its temporary file in the archive root forever. All three should be fixed without deleting unrelated files, and each should be covered by a test.

Today ReadHashCache passes the result of ReadArchiveMetadata on the cache path straight into HashCacheValue. StoreHashCache reads the cache the same way, merges the new entry with WithHashCacheValue, writes a unique temporary file and replaces the cache with it. Whatever ReadArchiveMetadata refuses, such as a file above its size limit, a named pipe, or an open or read error, probably surfaces as an ArchiveError, and that aborts identifying the input. Nothing orders the read and the replace between processes, so two concurrent stores race. A process that dies after writing its temporary file leaves it behind, and nothing ever cleans it up.

For reading, I want one helper that treats an ArchiveError from ReadArchiveMetadata as empty text. Both ReadHashCache and the read inside StoreHashCache will use it. The input then gets hashed, and the rewrite produces a cache holding only the new entry, or the old entries too if the second read succeeds. I am deliberately catching only ArchiveError, so other failures still propagate.

For the race, the read, merge and replace have to happen under a single exclusive lock. The existing LockFile would leave a file in the archive root, and the tests assert that the root contains only the cache. So I'll add a FolderLock that flocks the open folder itself and polls until a deadline: 10000 ms, since the holder only rewrites a cache of at most 16 MiB. When the deadline passes, the error number is EBUSY, and StoreHashCache reports it as a write failure on the cache path. The acquire step should go through the fault hooks as FileStep::Lock, so tests can observe it and inject failures.

Once the lock is held, no other instance can be mid-write, so any temporary file still present belongs to a killed writer. That makes the lock the right moment to sweep them. The match must be strict. The entry has to be a regular file, and its name has to start with kHashCacheTempPrefix, end with a new kHashCacheTempSuffix of ".tmp", and contain something in between. Under that rule, "Archive_HashCache.ini.tmp" is too short to match, "Other.ini.a1b2c3.tmp" lacks the prefix, and a directory with a matching name is skipped. A delete that fails with ENOENT is ignored; any other listing or delete failure counts as a write failure. The header comments for ReadHashCache and StoreHashCache need updating to describe the lock, the sweep and the lost-cache rule.

The tests should cover the following. For the lost cache, a file one byte above 16 MiB, a FIFO, an injected EIO on Read, and an injected EIO on the second Open, since the input's inspection opens first. In each case a path observer confirms that any injected fault hit the cache path, that the input was actually read, that the rewritten content is exact, and that a second identification reads no input bytes. For concurrency, the observer holds the first thread at its Replace of the cache until the second thread reaches its Lock step or finishes. The waits are bounded, so a broken lock fails the test instead of hanging it. Both entries must then be readable, and the root must hold only the cache.

For the killed writer, I'll fork a child that raises SIGKILL at Replace. The test checks that exactly one prefixed file remains, then adds a fake temporary file and several look-alike names, including a directory. After one identification, the cache must hold just the new entry, and only the look-alikes may remain beside it. The test file needs the thread, signal, wait and optional headers for all this.